The ledger benchmark and the quote run benchmark each repeat the same setup: make a temporary folder, switch into it, announce it, and switch back at the end. It is duplicated and fragile, and an early return can leave the working directory changed. The setup should be shared and restore the directory on every exit path.

Right now main in the ledger benchmark creates a QTemporaryDir, prints an error and returns 1 if it is invalid, saves QDir::currentPath(), calls QDir::setCurrent so the program finds ./DataFiles/, prints "Ledger benchmark in …", and only resets the directory just before the final return. The quote run benchmark has the same code with a different title. Restoring by hand is easy to forget on a new early exit, and the two copies can drift apart. I'll move this into a small RAII class in the shared header. Its constructor records the previous directory, reports a failure, or changes into the folder and prints the title. Its destructor restores the directory. It also exposes isValid() and path().

The header needs to include QDir. I'll delete copying so the temporary folder can't be owned twice. One subtlety is member order: the saved path must be taken before the directory changes, which it is, because the initializer runs first. The destructor restores the directory before m_dir, declared first, is removed, since a destructor's body runs before any of its members are destroyed. On the invalid path the destructor still calls setCurrent with the unchanged previous path, which is harmless. Both mains shrink to one construction plus an isValid check. A check should confirm that the working directory matches the starting one after main returns, and that both the announcement and the error message keep their wording.